A run gives no sign of how many threads it uses. The sparse products are about to run on several threads, and their results must stay bitwise the same as with one thread. Once a run can use more than one thread, anyone reading its output or its timing file needs to see the count. Otherwise cputime figures cannot be read properly, and runs cannot be compared. The thread count should appear right after the "RUNNING OLVU 2D" banner on standard output, for every run including the tools. It should also appear in the timing table head.

Today every run, including the tool runs such as Create_Rst and Write_Average, prints the banner line and then goes straight on to its own output. The tool tests in this file compare standard output exactly. A Create_Rst run that succeeds expects nothing but the blank line and the banner. A Write_Average run expects the banner followed by one "Time … - Pressure/Temperature …" line per block. So once the program reports its thread count, every one of these exact comparisons has to change with it.

I am putting the count on its own line, "Threads: N", directly under the banner and printed unconditionally. I considered printing it only when more than one thread is in use, which would leave single-threaded output as it is today. I rejected that because the line then would or would not appear depending on the machine, which makes scripts that read the output less predictable. The timing table follows the same idea. Its head always gets a " Threads: N" line, and only when N is above one does it add the note that cputime is summed over the threads. Keeping both reports unconditional means the tests can pin exact text.

In this file the tool runs go through dir.olvu, and they expect one thread, so each expectation gains "Threads: 1\n" right after the banner and nothing else moves. That covers several cases. Create_Rst prints no further output, and the test still expects no cavity.err. The Write_Average case that skips a node in no set is covered. So is the three-block Pressure/Temperature case, the run where nodes at or beyond x 9.8 are left out, and the degenerate run where every node sits at x ≥ 10 and the average prints as nan. The edge worth noting is that the line must come before any tool output, even when the tool writes nothing.

Elsewhere, the shared banner constant in the run tests takes the same extra line. The clock tests need a header that reflects the process's actual thread count, and their line counts and row indices shift by one. The cavity timing rows gain the threads line. The threading work itself needs a test that the transposed, symmetric and plain products give bitwise identical results with one thread and with three. The tests here should keep checking the whole of standard output exactly, so that the line's position and wording are pinned.